When one of our offices ends without releasing a workbook (killed, crashed, or ended with its program), it leaves a ".~lock.NAME#" file beside the document. After that, no other office of ours can edit that workbook, and this never clears. Stale locks that name one of our own profiles, where none of our programs is running any more, should be cleared before the workbook is opened. A lock held by a running office, ours or anyone else's, must still be honoured.

Today LockProfile walks base, then base-2 up to base-16, building each name inline. It creates each folder, opens "orc.lock" with O_CREAT and takes a non-blocking exclusive flock on it. The first folder it can lock is returned, and the lock lasts as long as our process. The Calc layer needs to judge a document lock file that names a profile URL: it must know whether that profile is one of ours and whether it is idle. So I am moving the candidate list out into ProfileFolders(base), which LockProfile will iterate, and the lock file path into a small helper so the two cannot drift apart.

To test idleness I want LockIdleProfile(folder, lock). It opens the lock file without O_CREAT, because probing must not create folders or files. If the file is missing (ENOENT), no program of ours can have used the profile since, so I return true with lock -1. Any other open failure returns false. If the flock succeeds I keep it held, which stops an office of ours from starting on that profile while I remove the stale document lock. This avoids the race I would get by checking and then letting go. A plain "is it locked" query would leave that gap, so I hold the lock instead of releasing it. errno has to be read right after open, and that needs cerrno.

The new lock-file code in the Calc layer (parsing the owner, and removing locks left on our profiles or on idle ones) builds on this. Tests should pin down the folder order and count, that LockIdleProfile returns true with -1 on a missing folder, true with a held descriptor on an unlocked one, and false while another descriptor holds the flock.